An include file can hold several pictures, such as the tiles of a sprite sheet, but reading one only ever yields the first, so the viewer cannot show the others. The wanted outcome is that any picture in such a file can be read by its number. The result should say how many pictures the file holds and the label of the one read, so the viewer can step through them. If the file has changed and no longer holds the requested picture, the read should be refused with a clear reason. Values that point past the palette should also be reported rather than passed over silently.

Today `IncludePicture` takes only the read result and the sink. After the size check, it builds a count warning by passing the reader's `valueCount` and `packed` flag to `ValueCountMismatch`, along with the width and height the sink collected. `ReadPictureFile` and `ReadIncludePicture` have no way to ask for anything but the first picture. `PictureFile` carries no count or label either, so a caller like the viewer cannot know that more pictures exist.

I will pass a picture number, counted from 0, through both entry points into the include reader. Of the reader itself I know only the fields I will use: `pictures`, `labels`, and the per-picture values I fetch with `ReportedValues(read.reader)`. Whether `ReadIncludeFileAt` and `ReadIncludeText` already accept the number, and how they pick the picture's values, still needs a look. The other changes point the same way. Line classification now keeps a label's name, REM lines and line-numbered BASIC, which suggests labels mark where each picture begins. The default of 0 keeps every existing caller unchanged.

The count-mismatch warning has to describe the chosen picture rather than the whole file. So I will give `ValueCountMismatch` the reported values directly, instead of the sink's width and height plus file-wide totals. That also lets me drop `Width()` and `Height()` from the sink, since nothing else reads them here. The same values carry `strayIndices` and `colourCount`, so I can add a second warning in the same loop. It says how many indices go beyond the palette's colours, and that their pixels read as 0. It stays empty when there are none, so ordinary files gain no noise. The alternative of refusing such files would be harsher than how missing values are already handled, where they also read as 0 with a warning.

For the edge cases, the viewer learns the count from a first read and later asks for picture n. If the file was edited in between, it may hold fewer pictures. In that case I refuse with `NotAPicture` and a message giving the current count, the requested number plus one, and that the file changed since it was first read. Index 0 is never refused on this ground. A plain single-picture file may report zero pictures, so the check only fires for an index above 0 that is at or past the count. For the same reason `pictureCount` is at least 1. A label is copied only when the index falls inside `labels`, so a file with fewer labels than pictures leaves it empty instead of reading out of range.

Outside this file, `PictureFile` gains `pictureCount` and `label`, and the declarations gain the index argument with a default. The viewer moves from a list of paths to entries of a path and a picture number. Once a file's count is known, it adds an entry for each further picture, lands on the last one when stepping backwards, and shows the label in the title when a file has more than one picture.

Tests should cover several cases. A single-picture include file read at index 0 behaves as before, with a count of 1. A multi-picture text read at each index gives the right pixels, label and count. An index past the count is refused with the changed-file message, while index 0 on a picture-less file is not. A picture using indices beyond its palette carries the stray-index warning with the exact counts. The count-mismatch warning also needs checking against one picture's values, not the whole file's.